When I try a level from the editor with Tab and get caught during the trial, the editor comes back with my unsaved entity moves and objective changes. Edited colours do not come back. The background, outline and visited-tile colours and the edge transparency setting are lost, and the screen clears with a background I did not choose. Unsaved colour edits should survive being caught, exactly like the other edits, so that trying a level never costs work.

As I read it, a trial that ends in a catch restarts the level and puts the editor's unsaved state back. That state already covers the entity list and the level params: the test checks that the entity in the player's room comes back with type 2 and the moved mover's x, that objectiveArg of 500 returns, and that the file on disk stays untouched. The colour scheme is probably not part of what is kept and restored, so the restart takes whatever colours the stored level has, or none at all. The clear colour is probably set up from the colours at level start, so it also shows the wrong background. I still need to confirm both points in the restart path.

The fix I want is to keep and restore the whole ColourScheme together with the entities and params. Copying field by field would miss members such as edgeTransparency or the visited colours. After restoring, the GL clear colour has to be applied again from the restored background, because restoring the struct alone would leave the screen drawn in the old colour.

The existing test already gets caught during a trial. I extend it to change the background and outline and to set visitedEven to half of the outline, using values that cannot be defaults. It also flips edgeTransparency, so the check does not depend on what the default is. After the catch, every component of each array must match the edited copy. I also read GL_COLOR_CLEAR_VALUE and check its first three components against the edited background within 1e-6, leaving alpha out. The existing checks still hold: the editor is back in edit mode, the game state is GS_PLAY, and the saved file is unchanged.